The demo shop tests still treat the text-mode till as the old impact printer, and they measure text-mode lines against a generic printer line. That line has a fixed dot width and fixed font cell widths. They ignore the till's paper width, its margins and its printer's resolution. The text till is now a thermal printer running in text mode, so the "too wide" check can pass or fail for the wrong reason. The tests also expect a logo in text mode, but text mode prints none. The checks should follow the till's real geometry and behaviour.

Right now `tooWide` builds its `EscPosEncoder` from a default `EscPosSettings`. It asks each text item's style for `columns(EscPosSettings{}.dotWidth)`. That measures every text-mode line against one stock dot width, whatever paper the job was set up for. The cell width comes from fixed font A and B widths, not from the printer. This held only as long as every text-mode printer looked alike. The till side now works out one geometry per till. In text mode, `newJob` fills the job's text dots from the page setup and the printer's capabilities, and it takes the font A and B dot widths from the printer. The encoder's text style now uses those font dots. A test that keeps the default width checks a geometry that nothing prints.

So in `tooWide` I read the printer's capabilities with `capabilitiesOf(printerRecord)`. I compute the dots with `textModeDots` from the job's paper width and left and right margins. I put the printer's font A and B dots into the settings I give the encoder. Each text item's column count then comes from `columns(dots)`. I considered reading `job.text.dots` straight off the job. That would only echo back whatever the till wrote, so a wrong value on the till side would pass unnoticed. Working it out again from paper and printer record keeps the test independent. It still shares the rule for turning page setup into dots. The till passes its configured dot width as an extra argument, and I leave that out here; that argument probably only matters as a fallback. Graphic mode stays as it is: it measures the line in its font against `printableWidthCm()`. Wrapped items still count as fitting in text mode, because the printer breaks running text between words.

The text till's comment and the data rows change from TM-U200BT to TM-T88T. This covers the width test and the test that sets up a till from the template. The printer is now a thermal printer in text mode with its own resolution and font widths. The row names should say which printer is tested, or a failure report points at a device that is no longer there.

Logos are the second mismatch. The test expects a picture item whenever the document type's head section is in `demoShopLogoSections()`. The till now passes `logoPrints` into the print context, and plain text mode prints no logo. The text-mode designs carry none either. The expectation becomes: a picture appears only in graphic mode, and only for those sections. The `QCOMPARE` then checks the negative case in text mode as well, rather than expecting a logo there.

Reading the PDF back through `pdftotext` is useful to other tests too. The local `pdfText` goes away, and I use the shared `pdfLayoutText` from the test support. The graphic branch compares the job text with that output just as before.

Some edge cases matter. A font code with the double-width bit doubles the cell, so long headings lose columns. Font dots outside 4 to 64 fall back to defaults. A dots-per-mm figure above 50 is rejected as a typing error. A narrow paper with wide margins could leave very few dots, but `columnsFor` never goes below one column. The tests should pin down three things. No unwrapped designed line on the TM-T88T exceeds its column count at the till's dots. The logo picture appears exactly in graphic mode for logo sections. Setup from the template still copies the whole design for both printers.